Every command sent to a controller on a serial port waits a fixed gap first, even when the port has sat idle long past that gap. The gap should count from the end of the previous exchange on that port, so idle ports don't add needless delay to each command.

Right now Exchange, holding the slot's recursive lock, always sleeps kGapBeforeFrame before purging the port and writing the frame. The gap exists to give the controller quiet time after the previous reply. But a blind sleep also charges that delay when the port has already been quiet longer than the gap. That includes the first frame after any pause and commands sent from a window between user actions. So I'll record on the slot when the last exchange ended, plus whether there has been one at all. Then I sleep only until lastExchangeEnd plus the gap, and not at all if that moment is already past.

The very first exchange on a slot has no end time to count from, so it keeps the full sleep. I use steady_clock so wall-clock changes can't stretch or skip the wait. The end time is stamped after ReadWaiting, and it is stamped whether or not a reply came, so a timeout still counts as traffic. An early return on a short Write leaves the stamp untouched, which is probably acceptable but deserves a look. The slot struct needs the two new members, initialised to "not yet exchanged". A test should check three things: back-to-back exchanges stay at least the gap apart, an exchange after a longer idle doesn't sleep, and the first exchange still waits.